If one of the files the program reads at start (wlnum.ini, wlnum-archive.ini, parcels.json, zjx-settings.ini or skinh.she) is a FIFO instead of a regular file, start-up hangs before any window appears, with no way out but killing the process. The program should start at once, treat such a file as unreadable, say so in the status strip when it is the book file, and leave the FIFO where it is. Separately, companion files that an earlier version or another program left readable by others should be restricted to the owner as soon as the program starts, not only when each is next rewritten.

Today every file read at start is probably opened with a plain QFile open for reading. On a FIFO that open blocks until a writer appears, which may be never, and it happens before the main window is built. So the user sees nothing at all. The same path is likely shared by the book store, the archive, parcels.json, the settings file and the skin file, so all five need the same fix. I still need to check how the skin file and the settings file are loaded, since they may not go through the store's reader. The permissions problem is related: files are probably tightened only when they are written, so a wlnum.ini or its .bak, .bak.2, .lock or archive backups left at 0644 stay readable by others until the next save.

For the FIFO case I want each reader to look at the file's type first, or open it without blocking, and to take anything that is not a regular file as unreadable. Deleting or replacing the FIFO would be wrong. It is not ours to remove, and the book file must keep the same "无法读取" hint in the status strip that any other unreadable book already gets, so the user learns something is off. For permissions, tightening each companion file's mode to owner-only at start is simpler and more predictable than waiting for writes. It has to cover every name beside the book, including the lock and the numbered backups, not just the main file.

The tests live in this window test file. I need a small test helper that puts a FIFO in place of a named file in the fixture folder, can report whether it was created, and can report whether it is still there afterwards. The FIFO test is data-driven over the five names. It times makeWindow with a QElapsedTimer and requires the window to come up in under 2000 ms. When the name is Store::fileName(), it also checks the hint text and that the FIFO survived.

The permissions test creates the eight companion files, forces each to 0644 with chmod, builds the window, and then requires that none of the group or other bits (mask 0x0077) remain. These tests assume a POSIX system, which the surrounding code already relies on through sys/stat.h.